A client on the live socket can flood the saver, and today nothing bounds the cost. Every signal and ping is posted to the main thread without limit. Every ping rewrites the status file at once, with the session text kept at whatever length the client sent. Replaying a long stretch of held signals ticks the aggregator between every pair of entries, so the work grows with the square of the count. The saver should stay responsive under such a flood, drop or trim input past sane limits, and report in the status file how much it threw away.

Today `attemptBind` gives the bus two callbacks. Both post straight to `MainLoop::main()`, so a client writing lines faster than the main thread drains them grows that queue without bound. `onOther` copies the session string whole into the posted work. On the main thread a ping sets `lastPingSession` and calls `status.write(arrived)`, so each ping rewrites the file. `replayHeld` ticks the aggregator between every two held entries. A tick walks every session, so tens of thousands of held entries cost their square.

I'll route both callbacks through a `BoundedHandOff` that the feed owns, capped at `maxWaitingLines`. Each lambda captures it by `shared_ptr` copy, so it outlives the feed if a late callback fires. Lines past the cap are dropped and counted. On the ping path I cut the session to `SaverStatus::maxClientTextBytes` before it crosses threads, so an oversized line doesn't carry a huge copy into the queue. Then I call `writeSoon` instead of `write`. That writes right away if the last write is `minWriteInterval` old, and otherwise marks a pending write. `heartbeat` then honours it at the shorter interval, so a flood rewrites the file at most about four times a second. For replay I could drop the intermediate ticks, but then decay would be lost across a long held span. Ticking at most every `replayTickStep` of the entries' own time matches what a running feed does. The final tick from the last ticked point to `now` keeps the total elapsed time the same.

Edge cases: a ping with no session still only counts `unknownEvents`. When all held entries fall within one step, ingest runs with no intermediate tick and a single final tick covers the whole span. `step` must collect the drop counters into the status before `heartbeat`: `takeDropped` from the hand-off, `takeEvictedClients` from the bus when there is one, and `takeEvictedSessions` from the aggregator. That way they reach the file. The bus's client bounds, the aggregator's session cap, the new JSON fields and the non-flushing atomic write all belong in their own files.

The ping test can no longer expect the file at once. It should step the feed a `minWriteInterval` later and then see "s7". Other tests should pin the queue cap dropping lines and counting them, session text trimmed to the byte limit, and replay of many entries finishing fast with the same end level.